Several test files no longer match the project's formatting style. Some calls run past the column limit, and one string literal that is split in two (a fragment ending in "\xff" followed by "9") sits on a single line where the formatter would break it up. Other places are wrapped in ways the formatter would not choose. Bring these files back in line with the formatter's output. Test behaviour should stay the same, so that format checks pass and later diffs stay readable.

In the embed-tool tests, two of the EXPECT_EQ(run({...}), 1) lines are too long. One passes "--quality" "12" and the other passes "--name" "bad name". The formatter would break each right after the opening parenthesis and put the run(...) call and the expected 1 on an indented continuation line. The BlobBecomesAFunction setup also needs attention. It builds its std::string from two adjacent literals, "a\"b\\c?\0\x01\x7f\xff" and "9", with an explicit length of 11. The two literals are kept separate on purpose: written together, \xff would swallow the 9 as another hex digit. That is presumably why the formatter gives each literal its own line and puts 11 on the next one.

This is a whitespace-only change. Adjacent literals still join at compile time, so the bytes stay the same, the length of 11 still covers the embedded NUL, and the octal-escape expectation does not change. I could have merged the literals, but that would change how the bytes are spelled. I could also have added a format-off comment, but that would hide the file from future checks. Running the formatter and keeping its output is the more honest fix.

The same sweep touches the other test files. Long EXPECT_EQ calls get wrapped. Braced vector literals get re-broken. The PrintTo one-liner becomes a full function body, and the empty class body `{}` gets a space inside. The Case initializer lists in the pending-open test get reflowed too. Some of these edits join lines that were split before, because the formatter now chooses a different split. No test needs to change. The check is that every suite builds and passes exactly as before.